Using a preset in the presets window checks the file against how many entries each preset list currently holds in the main window. That can disagree with the command-line tool, which takes the sizes from the selected model's settings. The same preset file should be accepted or refused the same way by both.

Right now comPUse_Click builds its PresetListCounts by asking each list returned by presetLists for its count(). The list sizes on screen are therefore the reference. The command-line tool takes the sizes from the settings table for the model, so a file can pass in one and be refused in the other. I'll read the model index from main_->cmbModel and take Q6::presetListCounts(model), which is what the tool uses.

I'm keeping the old counting only as a fallback, for when Q6::modelProfile(model) returns null. That case probably can't happen after start-up, but it stops an empty or unknown combo index from producing nonsense sizes. This needs the includes for window_content and settings_table. The whole file is still checked before any control moves. A test should load a preset whose list lengths match the model's table while the on-screen lists differ, and expect the same verdict as the tool.